The schedule tests' data functions are hard to read and maintain. In instantOnTheClock_data each case is a chain of QTest::newRow calls with per-value literal suffixes. The zone and times do not line up, so comparing cases or adding one means fighting the layout. lineRead_data has grown rows that add little: some overlap with neighbouring cases, and one only checks that the message starts with "line 7: ". I want these data sets to read as plain aligned tables of cases. I also want lineRead_data cut down to cases that each pin something distinct, so a failure points somewhere useful.

Right now instantOnTheClock_data declares three columns (zone as a QByteArray, local and utc as QString). It then builds five rows, each with its own QTest::newRow call, streaming a `_ba` literal and two `_s` literals. Each case spreads over two lines, and the four values (tag, zone, local time, expected UTC) never sit in columns. Spotting that "skipped: at the change" and "twice: the first" differ only in date and expected instant takes more effort than it should. lineRead_data already uses a brace-initialised table of strings, so the two functions in the same file also follow different styles.

For the instant cases I plan a local array of `const char *const` rows, four entries each. A loop with a structured binding unpacks tag, zone, local and utc, then calls QTest::newRow(tag) and streams QByteArray(zone) plus QString::fromLatin1 for the two times. The column types stay as they are, so instantOnTheClock itself needs no change. I considered keeping the literal suffixes inside a table of QString and QByteArray values, but a table of plain C strings is simpler. Every value here is ASCII, so fromLatin1 is exact. The Paris comment about the changes on 29 March and 25 October stays above the table, because it explains the expected UTC values. byTheClock_data in the runner test is moving to the same table-of-C-strings form, which keeps the two files consistent.

For lineRead_data I want to drop rows I judge to add little. "a level no model takes" expects only "line 7: ", which any error on that line would satisfy, so it pins nothing specific. "no such player" follows the same lookup-failure pattern as "no such scene". "the fifth Thursday" sits beside "no such days" and "no such date", which already cover day and date words that fail to parse. I also want to drop the accepted lines for a date range, "closed" with a date, "until 16:00" and "tolerance=300". Before doing so I need to check that date ranges, closed days, closing early and the tolerance setting are still exercised somewhere else, probably in the runner tests. If they are not, those rows should stay. The error rows that remain still cover bad days, reversed dates, impossible dates, bad times, missing requests, unknown scenes, misuse of "closed", a bad "until" and an unknown zone.

The main risk in the conversion is a transcription slip, so I will compare each zone, local time and UTC value against the old rows. The skipped-hour case must still expect 01:00Z. The repeated-hour case must still expect 00:30Z, the first occurrence. The Tokyo case must still expect the previous day at 17:30Z. Row tags need to stay unique, because QTest reports by tag.

Afterwards the instant test should still pin the five same conversions, including the gap and the overlap in Paris and the zone without summer time. The full test run should report the same instant rows as before, and the remaining lineRead rows should keep their expected messages character for character.